The port code has two functions that scan /proc for processes holding a serial device. One counts our own process and the other can leave out one of our own descriptors. They can drift apart. I want one lookup that serves both uses and keeps the existing behaviour.

Today FindPortHolders stats the node and walks the numeric folders under procRoot. For each one it uses ProcessHolds to compare each fd's st_dev and st_ino with the device until one matches, and it records the pid and the comm text. FindOtherPortHolders already does the same scan. It also skips our own descriptor ownFd and marks processes holding a pseudo-terminal's master as ptyPeer. The only extra thing the plain version offers is counting our own process, and ownFd of -1 already means "none". So I remove FindPortHolders and its helper ProcessHolds, which probably has no other caller, though I still need to check. I fold the "our process then counts too" wording into the remaining header comment rather than keep a thin wrapper.

The PortHolders test switches to passing -1. It should still pin down a few things. The node and the pty's own slave path each give exactly one holder, with our pid and command. A second, unheld node gives nothing, and so does a path that does not exist. I also need to check that our process is still reported only once when it also holds the master side.